When the destination's folders ignore case, entries whose names differ only in case land on one file or folder on disk. The extraction plan currently treats them as distinct names, so what gets written disagrees with what the plan promised. The plan should follow the destination's own case behaviour.

Right now the test helper `extract_with` builds the plan with `ExtractionPlan::make(index.value())` before anything is known about the destination. It then hands the plan and options to `extract`, which opens the destination itself. So the plan's idea of which names collide can't follow the destination. The fix is to open the destination first. That gives its `case_rule`, and I then make the plan with that rule and pass the already-opened `Destination` into `extract` with `std::move`. That way the rule is decided once and the extraction uses the very same opened destination. The other route would be to have `extract` re-plan internally, but that hides the plan from the callers who print and count it.

In the helper I keep `before()` running ahead of opening. I also keep `options.file_system` and `jobs` set before `open_destination(options)`, because the opening probably uses the file system. Every caller of `extract` has to change, including the CLI run and the fuzz-style checker. Tests should pin down that under `CaseRule::folding()` a later case twin is left out, folders merge into the first, and a file and a folder are refused as one name. They should also check that one worker and four workers give the same result.